Graphs are always drawn one pixel per unit, so on large windows and projectors the texts, symbols, lines and margins look tiny and hard to read. I want graphs to be drawable larger by a zoom factor, chosen from the graph's size and following a "large format" setting. Mouse handling, readouts and resize/drag areas must keep working in the graph's own units.

Today TPlotGraph maps axes with the widget's width() and height(). Paint uses a plain RGB32 backing when the device pixel ratio is 1 and otherwise draws through a painter whose backing carries that ratio. TGraphMouse tests its resize corner against control.width() and height(), and InPlottingArea compares raw widget coordinates with the margins. Everything assumes one graph unit per widget pixel. To enlarge the whole drawing I don't want to rescale every font, pen and margin in the model. It is simpler to draw the graph in a smaller unit space of size / zoom and let the painter scale it up. That is the path already taken for high-DPI screens, where the backing's pixel ratio becomes ratio * zoom. Because of that, paintEvent can no longer read the ratio back from the backing. I will keep the screen scale separately. When the combined scale is not a whole number, lines should be smoothed so they keep their width.

The unit size must be at least 1 in each direction. Zoom is clamped to between 1 and 8, and any non-finite value falls back to 1. Mouse events need their positions divided by zoom before they reach TGraphMouse and the handlers. The mouse host also needs the unit size for its corner test, and study code has to use it too. Tests should check UnitsSize at a zoom of 1.5 and at tiny sizes, mouse positions converted into units, and that changing the zoom on resize goes through ZoomFor.